In the "Select Directory" window, every drive shows the same fixed-drive icon. That includes the drive where the disc is mounted. Users cannot tell which letter is the CD, so they may browse the wrong drive. The disc's drive should appear as a CD-ROM.

Right now QtWindows::selectDirectory builds a DirectoryPicker from the drive map, a host-path resolver, the start path and the prompt. The picker's addDrives gives every letter the same driveIcon, and nothing tells it which drive is the disc. The app layer probably knows that through app::discDrive(), so I pass the letter in here. The picker gets an extra trailing parameter that defaults to 0, meaning no CD drive. Because of the default, other callers and the existing tests keep compiling and behave as before.

The picker should uppercase the letter it receives, because callers might pass 'd' while the map's letters are uppercase. It also needs a CD-ROM icon of its own. I am not asking the drive map for a drive type, because the picker already takes everything else from its caller. A test should check three things. Without a CD letter, D: looks the same as C:. With 'd' passed in, D: looks different from C:. D: still gets its expansion placeholder when the disc has a folder.